Batch export of JPEG sources does more work per picture than it needs to. Big buffers that are about to be filled completely from the file or by the encoder are zeroed first. The encoder checks every pixel for transparency even when the source was a JPEG and cannot have any. The EXIF thumbnail is always rebuilt, even when the output pixels are exactly the file's own. On large batches this costs memory passes, page faults and time. The output should stay the same, only produced with less work.

Today ReadJpegFile reads the head of the file into a LargeBuffer, and sometimes a larger one after it. Both are zero-filled before ReadFully overwrites them. Encode calls bitmap.IsOpaque(), which looks at every pixel. For JPEG and BMP output it makes a flattened copy if the picture is not opaque. LoadFromFile decodes and fills in the loaded descriptor's Scale and Profile. It says nothing about whether the pixels can carry transparency, or whether they are still what the file stores.

The buffer side is simple once LargeBuffer can skip the clear. Both reads here are followed by writes over the region that gets used, so I ask for uninitialized memory. One thing to confirm is how a short read is handled: only the first got bytes should ever be used, never the tail. The memcpy into the larger buffer copies exactly got bytes, and the second read starts at that offset.

For the facts, I keep track of whether the file was a JPEG. A decoded JPEG is opaque, so the descriptor gets Opaque set from that. AsStored needs more. The picture must be a JPEG, decoded at full size (denominator 1), with no colour conversion reported by the decoder's new Converted flag, no flip, and a rotation that is a whole number of turns. I move the angle computation above the point where the descriptor is filled so I can test fmod(angle, 360.0) == 0. Non-finite angles already become 0. A negative full turn gives negative zero, which still compares equal to 0, so it counts as untouched.

In Encode I trust the caller's Opaque in place of the scan, keeping IsOpaque() as the fallback. The batch code lays the picture on white itself for JPEG and BMP when it is not already opaque, and then sets params.Opaque, so the encoder no longer scans or copies. That only holds if the render output clears Opaque when a style adds transparency, and clears AsStored when anything is drawn, cut or turned. I still need to look at how the render combines these facts. The batch side then keeps the source's EXIF thumbnail when AsStored is set, and builds a new one otherwise.

Tests should check the following. A PNG source loads with Opaque false. A plain JPEG loads with AsStored true. A flip, a 90° turn, a reduced decode, or a CMYK or grey conversion each make AsStored false, while a 360° turn does not. Encoding an opaque bitmap with and without params.Opaque gives identical bytes. A truncated JPEG still decodes the same as before.